On the first two pages of the query window, pressing Enter does nothing. To move on, the user has to reach for the mouse or tab over to "Další   >", whether they have just typed a server and port or filled in the stations and time. Enter in any field on those pages, including the keypad Enter, should press "Další   >" exactly once. A focused button should still respond to Enter as itself, and an open list should still use Enter to choose. On the answer page, Enter should do nothing. The window's tests should cover this.

TForm1::keyPressEvent already receives keys that the focused control does not use. Escape is handled there by clicking ButtonKonec, and the existing test walks Escape through controls on every page. Everything else falls through to QWidget::keyPressEvent, so a Return typed into LabeledEditServer or EditCas never leads to ButtonDalsiClick. That is why the user has to click.

The window is a plain widget, so there is no dialog default button to rely on. I could connect returnPressed on every line edit, but the combo boxes would need their own handling, and each new field would have to be remembered. Putting the check next to the Escape handling in keyPressEvent covers every control that passes the key up. So when the key is Return or Enter and ButtonDalsi is enabled, I click it and return. I compare the modifiers after masking out Qt::KeypadModifier, because the keypad Enter arrives carrying that modifier. Ctrl or Shift with Enter still falls through unchanged.

Tying this to ButtonDalsi->isEnabled() gives the per-page behaviour for free. UpdateButtons probably disables "Další" on the answer page, so Enter there, for example in TreeView, should have no effect. A focused button consumes Return itself, so ButtonZpet goes back and ButtonDalsi is pressed once, not twice. An open combo popup handles Enter to pick an item before the form sees it. That last case is what the existing test EscapeInAnOpenListClosesOnlyTheList guards for Escape. I also need to confirm that the editable combo boxes pass a plain Return up and don't swallow it.

The test needs a real server, because pressing "Další" on the server page downloads the station list and pressing it on the query page runs a search. I include FakeServer.h and serve both kStationList and kOneJourney, point the form at the server's port, and press Dalsi once first so the query page has stations to search between. Then, for each case, I set the Notebook page, call UpdateButtons, focus the control and send the key. For Qt::Key_Enter I add the keypad modifier to mimic real hardware. I check the page the window ends on: the server-page controls lead to kQueryPage, the query-page edits and combos to kAnswerPage, ButtonZpet back to kServerPage, and TreeView stays on kAnswerPage.

The page check alone would not catch a double press, since a second search would land on the same answer page. So I also count the server's request lines. A case that moves forward exactly one page must add exactly one request, and every other case must add none. At the end, messages_ must be empty, so no "Server neodpovedel" or same-station complaint slipped through.

While editing the file I sort the includes so QCoreApplication sits in alphabetical order. I also let the formatter pack the Escape cases two to a line. Both are cosmetic.